Encoding a CIM class or instance to CIM-XML builds every nested piece (qualifiers, properties, methods, values, host and path parts) as its own heap string, then copies it into the parent's string and frees it. Large classes mean many allocations and repeated copying of the same bytes. The whole tree should be written once into a single growing output. The existing `char *` entry points, their log messages and the exact XML text must stay the same. A failed element must leave no partial markup behind when it sits inside a larger document.

Today `cim_class_toxml` opens a `fragment_builder` and appends `<CLASS`, the NAME and optional SUPERCLASS attributes, and `>`. It then calls `add_qualifier_elements`, `add_property_elements` and `add_method_elements`, closes the tag and calls `finish()` to get a heap string. `cim_instance_toxml` does the same for `<INSTANCE` with CLASSNAME and its properties, and ends with `FINISH_ELEMENT`. The children work the same way one level down. `cim_property_toxml` gets a string back from `cim_value_toxml` or `embedded_value_toxml` and hands it over with `element.take(...)`, and the path code does the same with `wrap_pair`. So every level allocates a string and the parent copies it. A deep class pays for the same bytes several times over.

The fix is to have each encoder write into a caller-supplied `xml_sink` instead of returning a string. I split each function into a `write_*` form that takes the sink and returns bool, and keep the old name as a thin wrapper that runs it through `written_fragment` and hands back the `char *`. Then `cim_class_toxml` and `cim_instance_toxml` keep their signatures and callers do not change. Nested encoders call `write_class`, `write_instance`, `write_property`, `write_value` and the rest directly, with no temporary strings. I could keep `fragment_builder` and just make `take` cheaper, but that still allocates one string per child. Only writing straight into the parent removes those allocations.

A shared sink loses one thing the old code got for free: a failed element used to leave nothing behind, because its builder was simply dropped. Now the start tag is already in the sink when NAME or CLASSNAME fails to encode. So each writer takes `out.mark()` before `out.put("<CLASS")` and calls `drop_element(out, mark)` on failure, which rolls back to that point and returns false. `write_class` checks `out.ok()` at the end. When that fails it logs the same "Could not allocate the encoded xml string." message and rolls back. `write_instance` ends with `END_ELEMENT(out, mark)`, which probably does the same check and rollback and needs a look to confirm. A null argument returns false before anything is written. All the existing log texts stay as they are, including the odd "newCIMValue failed" wording on the instance path.

This only works if the neighbouring encoders exist in sink form first: `put_string_attribute`, `write_qualifier_elements`, `write_property_elements` and `write_method_elements`. Property, value and path encoding move over in the same way. Host text is escaped straight into the sink through `put_escaped`, replacing the escape-pool copy. The old `fragment_builder` and `xml_primitives` includes become unnecessary where nothing else uses them, and any remaining users of the returned-string helpers need checking.

Tests should check that the output is byte-identical to what was produced before. That means a class with and without SUPERCLASS and with qualifiers, properties and methods, plus an instance with properties. Null inputs to `cim_class_toxml` and `cim_instance_toxml` must still return nullptr. Calling `write_class` on a sink that already holds text, with a name that fails to encode, must leave the sink exactly at its prior contents and return false. A simulated allocation failure partway through should do the same.